Loading articles for collection is slower than it should be. For every article, the list row is read through a statement that is prepared afresh. The data items are then rebuilt from the rule's texts, and each item's page lookup re-parses every page block. All articles of a plan share the same rule, so this work is repeated for nothing. Per-article load time should drop. The results must stay exactly what the current rule texts and the current table contents give: an edited rule or a changed row must never be served stale.

Today `readListRow` builds a `QSqlQuery`, prepares "SELECT * FROM list WHERE id=:id" and binds `:id`. It then reads every column from a `QSqlRecord` with a `QStringLiteral` name. `LoadArticle` then loops over `itemNames(cj)`. For each name it extracts the rule and the flag block, parses the options, and calls `pageIndexOf`. That function splits `cj.pagesname` again and runs `ExtractBlock` plus `SplitLines` on every page until it finds the item. So one article costs roughly items times pages block extractions, plus a full prepare of a wide `SELECT *`. All of that is repeated for the next article of the same plan, from identical texts.

For the row read I can use the kept-statement facility from storage/statements. It prepares once per connection, takes positional values through `exec({key})`, and hands back a `RowValues` whose `value` takes a plain `const char*`. It still executes on every call, so the row is what the table holds now. The checks stay as they are: a non-numeric id returns false, and so does a missing row or a null title. The `QSqlQuery` and `QSqlRecord` includes can go.

For the items, the obvious shortcut would be to cache by rule id. I reject it because a rule can be edited from a configuration window, an import, or another process, and an id says nothing about that. Instead I keep the last derivation together with every input it read: `pagesname`, `pagesitem`, `spfrompage`, `userpararule`, `userparaflag`, the post's `paralistvalue`, and the `trimRules` flag. I reuse it only when all of them compare equal. Comparing strings is far cheaper than parsing blocks, and correctness then never depends on invalidation. The rule itself is still loaded from the database per article; only the parsing is saved. One entry is enough, since consecutive articles share a rule. I make it `thread_local` so that loads on different threads neither race nor evict each other.

Independently of the cache, I parse the pages once per derivation into page names and their item lists. `pageIndexOf` then walks those precomputed lists. Its behaviour has to stay the same: it notes `paginatedPageIndex` as i+1 whenever the page equals `spfrompage` before the match, returns the first page that lists the name, and returns 0 if no page does. The cached entry stores the resulting `paginatedPageIndex` and the items.

There are some edge cases in how a reuse differs from a fresh pass. A fresh pass appends to `file.items` and only writes `paginatedPageIndex` when it meets `spfrompage`. A reuse assigns both outright. This is equivalent only if each `TRDataFile` reaches this point with empty items and the default page index, which is probably true but needs a check in the callers. Also, once the local `cj` reference is gone, the entries count in `LoadArticle` has to read `file.cj.pagesname`.

Tests should pin down a few things. Two consecutive loads with the same rule give identical items, page indices and paginated index. Changing any single input must produce a fresh derivation matching a cold load: one rule text, `paralistvalue`, or `trimRules`. For page lookup, an item listed on no page gets 0, and an item on a page after `spfrompage` still gets the paginated index. For `readListRow`, updating the row between two reads must return the new values, and a non-numeric id or a null title must still yield false.